The "Критичний залишок" (critical remainder) field in the TForm7 dialog caps input at ten characters. When the stored value is normalised into a longer string and put back into the field, it gets cut off. Users should still be limited to ten typed characters, but longer normalised values must show in full.

Right now CriticalRemain is a QLineEdit with setMaxLength(10). That one limit does two jobs: it caps what the user types, and it caps any text the program puts in. QLineEdit truncates programmatic text to maxLength as well, so a value whose normalised form runs past ten characters is silently cut. That probably means the next save writes back a wrong number. The normalisation itself lives elsewhere and still needs a look to confirm how long its output can get.

I want to split the two limits. I'll raise maxLength to 16 so normalised text fits. I'll add a QRegularExpressionValidator with ^.{0,10}$, parented to the field, so typed input stays at ten characters, since validators act on user editing. I'll leave a comment explaining why the two numbers differ. A test should type eleven characters and check that only ten are accepted. It should also set a normalised string longer than ten characters and check it is kept whole.